The session rows written at connection time can still carry secrets. The "SERVER NAME" row drops a plain password from the conninfo, but other secret key words, such as sslpassword, come through as written. Any session parameter the caller passes is also copied straight into the session table, even when its name is "PASSWORD" or something like "BDE PASSWORD". No password value should ever be stored there, whatever form the conninfo takes.

Right now conninfoWithoutPassword parses the conninfo with libpq and rebuilds it from every option that has a value. The only key word it skips is "password", so a conninfo with sslpassword, whether in key/value form or as a URI query parameter, keeps the secret in the SERVER NAME row. prepareSession also appends options.sessionParameters to the rows unfiltered. I'd rather not keep a longer hard-coded list of key words. libpq already marks the options it hides with a '*' in dispchar, so I'll skip any option carrying that marker, and keep an explicit check on "password" and "sslpassword" as a fallback. I'll use std::strchr for the marker, which means including <cstring>. For the session parameters, I'll drop any whose name contains "PASSWORD" case-insensitively. That catches variants like "BDE PASSWORD", and it also drops any harmless name that happens to contain the word, which I accept.

The tests should cover three forms: key/value with sslpassword, a URI with both a user password and sslpassword, and a quoted password containing a space. For each, the result should contain neither "segredo" nor "password", and it should still keep dbname='plant'. A second test runs prepareSession with the parameters PASSWORD, BDE PASSWORD and LANGUAGE. It then reads the session rows in order and expects only the SERVER NAME, USER NAME and LANGUAGE rows, each with its *BDE* prefix.